Several feature windows that set their own size and font paint the dark grey background and yellow captions each in their own way: some use per-class style sheets, others build their own palettes. One even forgets the yellow caption colour. They should all share the kit's single panel look, so colours stay consistent and are defined in one place.

Today the kit's Painel does everything at once. It sets the window title and the fixed size in twips, turns on auto-fill, sets a palette with Fundo for Window and Amarelo for WindowText, sets the font and calls Teclado_Botoes. Windows such as Avisos, Atualizacoes, ExpTarvex, ImpLivroCx and Transmit need a different title handling, size or font, so they can't use Painel. They copy the colour part by hand instead. Some use a class-named style sheet with WA_StyledBackground, some use their own palette, and ImpLivroCx sets only the Window colour. I'll move just the palette and auto-fill work into its own kit function, declared in the header next to Painel. Painel will call it, so its behaviour doesn't change.

Splitting Painel with flags would be clumsier than one small function that does only the colours. The callers drop their background and QLabel colour rules. Labels will inherit WindowText from the palette, so any label a window makes itself still needs a look. ExpTarvex and Transmit keep their style sheets for list and edit boxes, and those sheets must no longer contain the panel rule. ImpLivroCx also stops calling Teclado_Botoes itself. I should check that the call still happens somewhere for that window, because the new colour function doesn't make it. A test should check that a form gets the Fundo and Amarelo colours with auto-fill on, and that Painel still sets the title, size and font.